Two disk-failure tests each carry their own private copy of a helper that pulls the point count out of a warning or status message. The copies have drifted apart in how they check the text. One shared, strict version should serve both tests, so they parse these messages the same way.

This test file has a local countIn. It splits the pattern on its %1 and checks the text's prefix and suffix. It returns the number in between, or -1 when anything does not match. The main-window disk-fail test has its own copy, which differs in one check. It skips the parts.size() != 2 test and uses parts.value(0) and value(1). Its later parts[1] index then has nothing guarding it, so a pattern without %1 would go out of range. Keeping two copies invites more drift.

I'll move the strict version into the shared test header, inline and inside namespace store, next to the other helpers. The header then needs QStringList. Here I only delete the local copy. The existing calls still need a look: they probably resolve through the store namespace, or else they must say store::countIn, as the other test will. Behaviour should stay the same: -1 for a non-matching or non-numeric text, and the count otherwise.